When the programmer unit, its cable or its network port goes away mid-operation, the driver reports errors like "No data on COM port" or "Could not output to …". Today these fall through as a generic operation failure. They should be reported as a lost connection, so scripts can tell a dead link from a failed operation.

ClassifyFailure first checks the file-error texts as prefixes. It then returns kNoConnection only when the message starts with kNoLinkText or IcdStoppedAnswering matches. Everything else becomes kOperationFailed. The port-level failures the driver raises, such as a purge, baud rate, DTR or RTS change failing, the port not being open, or no data arriving, land in that catch-all. I'll list those texts in the driver-text header next to kNoAnswerTexts. I'll also add a matcher that treats any of them as a lost connection.

A prefix match like the one used for file errors won't work here. A command's own text can come before the port error, so I need a substring search. The new check goes after the file-error check, so file errors keep their precedence. The driver-text test collects every text icdprog reads and checks each one appears verbatim among the real driver messages. The new array must join that collection so a typo or reworded driver string gets caught.